Saving the chart as a BMP, and rendering pictures as PNG from the command line, first encodes the whole image into memory and only then writes the file. Pictures should go straight to the file, keeping the same error reporting when writing fails.

Right now SaveAsBmpFile opens a QBuffer over a QByteArray, has the RGB32 chart save itself into it as BMP, and then passes the bytes to SaveFile. SavePng in the render command does the same for PNG. The picture is written twice over in effect: once into memory, then copied out. Each caller also has to chain three failure checks: the buffer opening, the encoder and SaveFile. I want SaveFile to have an overload that takes a callback, std::function<bool(QIODevice&)>, and hands it the file's device. A false return counts as a failure. The encoder then writes straight into the file, and both callers shrink to a single call.

I keep the byte-view overload for callers that already hold bytes. The callback form means the header needs QIODevice and functional. Both callers drop their QBuffer include. SaveFile still returns an optional error, so the existing failure branches stay as they are. The new overload's implementation still needs a look. I need to confirm a false from the callback or a failed open gives a message, and that a half-written file is not left behind. The tests should pin down that a BMP and a PNG are written with the right contents, and that a failing writer reports an error.